The markup rendering tool can only draw the resting, non-hovered look of a piece of markup, wrapped, as a single picture. I cannot use it to see how an anchor looks under the mouse, how lines appear when they are cut with an ellipsis instead of wrapped, what an IMG tag shows when its source names a picture the container supplies, or how animated content changes over time. I want the tool to render each of these from the command line, writing one picture per animation frame, so the markup renderer can be checked visually without running a full application.

Today ParseMarkupToolArguments accepts --width, --height, --font, --size, --hit and --static. Parsing --hit is inline: it splits the value at the first comma and reads both halves with ReadNumber, bounded by plus or minus kLargestPicture. RenderMarkupPicture takes the options, the markup and a report. It returns one QImage, and main saves it to the single output path. The tool has no notion of hover state, ellipsis mode, pictures that the container resolves by name, or time.

I plan to add --hover X,Y, --ellipsis, a repeatable --container NAME=FILE and --animate N. Hover takes the same X,Y syntax as hit, so I'll lift the point parsing into a ReadPoint helper and have both options use it. The error then comes from the option's own name, giving "--hit must be X,Y" and "--hover must be X,Y", and the existing --hit rejections still produce the same text. --container splits at the first '=' only. That keeps "logo=a=b.png" as the name "logo" with the file "a=b.png". An empty name or an empty file is rejected with "--container must be NAME=FILE". --animate is read with ReadNumber between 1 and a new kLargestFrameCount of 1000. kLargestPicture moves into the header next to it, because main now needs it to print a warning when the text is taller than the picture.

For rendering I won't push the container pictures through the options. I'll give RenderMarkupPicture a MarkupToolPictures object instead. Main fills it from options.containerPictures and stops with an error if a file can't be added. It then renders each frame and calls Step between frames, so animation state carries from one frame to the next. Building the pictures per render would throw that state away. The report printed at the end comes from frame one, which keeps the output the same when only one frame is written.

Frame files are named by FramePictureName. With one frame it returns the output path unchanged, so existing uses keep their file name. With more frames it puts "-N" before a ".png" extension, and it matches that extension regardless of case, so "a/b.PNG" becomes "a/b-12.PNG". If there is no ".png", or the name is nothing but ".png", the number goes after the whole name. Treating ".png" on its own as a stem plus extension would produce a file called "-2.png", which would surprise anyone.

The existing rendering tests have to pass an empty MarkupToolPictures now that the signature takes one. The usage text should list the new options and say that an unspecified height is still capped.

The tests need to cover several things. One is a full parse of every new option, including an equals sign inside a container file and container entries kept in their given order. Another is the defaults when none of the new options are given: no hover, no ellipsis, no container pictures and one frame. The rejection cases are a bad hover point, a container value with its name or file missing, and animate values of 0 and 1001. A trailing --animate with nothing after it must fail with "--animate needs a value". FramePictureName needs a table covering one frame, a numbered frame, an uppercase extension, a name with no extension, and a bare ".png".